The message-box helper can only offer Ok, Ok/Cancel, Yes/No and Yes/No/Cancel choices. Unsaved-changes prompts need a proper Save / Discard / Cancel dialog so users see clear wording and callers can tell "save" apart from "discard". The dialog should work both with a GUI handler and without one.

Right now ShowMessageBox hands off to the installed Handler if there is one. Otherwise it prints the text to stderr and picks a default answer with a ternary: Ok for the Ok and OkCancel button sets, Yes for everything else. I'm adding a SaveDiscardCancel button set and Save/Discard answers to the enums. If I kept that ternary, the headless path would answer Yes to a Save/Discard/Cancel prompt, which is not one of the offered choices, and a caller switching on the answer would probably miss it. So I'm rewriting the fallback as a switch that maps Ok and OkCancel to Ok, SaveDiscardCancel to Save, and everything else to Yes. Answering Save keeps the non-interactive path from silently throwing away the user's work.

The Qt handler needs matching updates. ButtonsOf has to map the new button set to Save|Discard|Cancel, and the result mapping has to turn QMessageBox::Save and QMessageBox::Discard into the new answers. Without that they would fall into the default Ok. Callers that currently ask Yes/No/Cancel for unsaved changes probably still need a look. A test should check that each button set without a handler returns the expected default, with Save for SaveDiscardCancel. It should also check that a custom handler's answer still passes through unchanged.